The tests for the trace decoder and the timing checker have grown into many small cases that each repeat the same setup. Several of them check faults loosely: they match a substring, or they only count the faults. So a wrong call position or an extra fault can slip through. I want the suite made shorter and stricter. Each fault list should be compared exactly, including the call index each fault points at. Related scenarios should share one recorded session. The hand-timed trace should stay readable, with its worked-out minima next to the steps that produce them.

Right now the file has one test per decoder fault: a start inside a byte, a stop inside a byte, a start during the ninth clock, and clocks outside a transaction. The timing checker has three more tests that all call CheckTiming on the same HandTrace. Only the start-inside-a-byte and idle-clock tests pin the exact "call N: ..." text. The stop-inside-a-byte and ninth-clock tests go through the Mentions substring helper and an ASSERT on the size. So a fault that reports the wrong call index, or a ninth-clock message that drifts, would still pass. The three real transactions are also checked element by element rather than as a whole vector.

I will merge the tests that share a setup. The clean-session test can go on after its last read: a start, the A0 byte and one more bit, and then the record ends. That covers the cut-off transaction in the same decode, so the expected text ends in "S A0+". The empty-record check stays with it.

The two in-byte faults can run in one session. The start-inside-a-byte part is unchanged. For the stop, I will not call m.Stop(), because then the index of the SDA rise is not known. Instead I raise SCL myself, record the call count, and then raise SDA. That lets me compare both faults exactly with their indices, and the text becomes "S Sr P S P".

The ninth-clock start and the idle clocks also share one session. The start's SDA fall is probably the third call that Start makes, so its index is the count before Start plus two. That offset depends on the master's Start sequence and is worth a look when I write it. After the Stop, one idle clock comes before the recorded index, and then a further run of idle clocks. The test pins that a whole run of them gives one report, pointing at the first call of the run. The text should stay "S 55- FF. Sr P".

For comparing whole fault and violation lists, a short alias for a vector of strings keeps the expected values on one or two lines. With it, Mentions is no longer needed. HandTrace can build its vector directly instead of going through Timed and a static reference. I will pack the steps several to a line, with the minima worked out in the comments, so each number in the expectations can be checked by hand. The PortCall value can take the SDA bool directly. The three CheckTiming tests become one: the minima, then the StandardMode violations, the empty list for a default LineTiming, and the dataSetup boundary. At 501 ns it reports "0.50 us < 0.50 us"; at 500 ns there is no violation, because equal to the limit is fine. Last come both Report strings, including the all-"(none)" one for an empty trace. The stepping-clock test keeps its values, and the two has_value checks fold into one.

Some things need care. Streaming d.faults.front() after EXPECT_TRUE(d.faults.empty()) is only evaluated on failure, so it does not run on an empty list. I want to drop the direct includes of the clock and sim-port headers and the using-declarations for SteppingClock, SimEeprom and TimingMinima, and spell out the qualified names where they are used. That only builds if the remaining includes bring in those types, probably through the bus-master and EEPROM headers, so it needs checking.